The email check for the tell-a-friend form tests the two addresses in a repetitive way: one pair of conditions for '@' and a second pair for '.'. I want each address judged on its own with the same rule, so the check is easier to read and extend. What users see must not change.

Right now emailAddressesMessage first rejects addresses that are not distinct. Then it builds an "improper" string and runs two paired conditions. One returns it if either mine or theirs lacks '@'. The other returns it if either lacks '.'. Both failures give the same text, so the order of the tests does not affect the result. That means I can loop over {mine, theirs} and ask, for each address, whether it contains both '@' and '.'. The outcome is the same for every input. The comment still holds: only whether the characters occur is checked, not where they are or how often. I keep that deliberately loose rule rather than tightening it here.

A test should pin down three things. The distinct-address message still comes first. A missing '@' or a missing '.' in either address gives "Please Enter Proper Email Address". Two acceptable, distinct addresses return an empty QString.